Exporting a large mailbox or asset store with tens of thousands of folders uses far more memory than it should. Every folder in the tree holds its name, its display path and the name it was requested under as wide strings, plus a full set of empty lookup containers for children, even when it is a leaf. The logger's brief text also grows by a few lines per folder into one wide string that keeps reallocating. We want the per-folder footprint and the brief log kept small, with no change to what names, paths, lookups or log text return.

Today each AssetFolderBase carries m_name, m_displayPath and m_requestedName as std::wstring. It also carries two ChildrenByName unordered_maps keyed by wide names, an unordered_map of number hints and a std::map of mapped children by source. All of these live directly in the object. Most folders of a big tree are leaves, and the comment I plan to write puts an empty set of these containers alone at about 200 bytes. Wide strings cost two or four bytes a character, even though folder names and paths are mostly ASCII and are read seldom. Multiplied by tens of thousands of folders, that is where the memory goes.

My plan is to store the three names in the compact byte form from util/CompactText.h, which puts an ASCII character in one byte and reads every value back as it was sent. The constructor fills in a missing name from the path's filename on the wide local first, then converts it. The display path is built wide from the parent's displayPath() or the store's name() and converted once. name() and displayPath() convert back on each call. That is acceptable because they are read rarely, while the strings are held for the life of the tree. I could intern names or keep a wide cache, but both cost more than they save here.

I'll move the two name indexes, the number hints and byMappedSource into a ChildIndex struct behind a unique_ptr, made only when a folder gets its first child. A leaf then pays for one pointer. Reads go through childIndex(), which returns a shared empty index when none exists, so lookups like findChildFolder and removeChildFolder need no null checks. Writers use childIndexToChange(), which creates the index on demand. Any direct reach into another folder's index must guard against it being absent. setMappedSource, for one, clears the parent's hints only if parent->m_index is set. The ChildrenByName keys become compact too. listedUnder keeps its wide parameter and converts the key internally, so callers still pass upperInvariant(name). m_numberHintsOff stays a plain member, because it must survive independently of the index.

Subclasses that read m_name directly now get compact bytes. So VCFAssetFolder and ICSAssetFolder must build their merged file names from a new protected ownName() helper that returns the name wide. Other subclasses touching m_name, m_displayPath or the old map members still need a look, since they will no longer compile or will read the wrong form.

In the logger, the brief text moves from one growing std::wstring to a vector of compact blocks of kBriefBlockBytes each. That way appending never copies the whole text. A block is started when the next unit might not fit in the current one. briefText() now returns by value, rebuilt with a Reader across blocks. The reader carries state over from block to block, so text that straddles a block boundary reads back intact. Callers that held the old const reference need checking.

Tests should pin that names and display paths round-trip exactly, including non-ASCII characters and names filled in from the path. Case-insensitive lookup and removal must behave the same on a folder with no children and on one with many. Numbered "<name> (N)" naming and hint clearing must keep working when the parent has no index yet. Merged VCF/ICS file names must be unchanged. briefText() must equal the concatenated input even when the text exceeds one block and a character falls across a boundary.